The same small helper is copied into several Jet test files and into the row-update code: it turns the checker's problems for a file into their texts. The update code also keeps its own private size limit for when the full consistency check runs. Keep one shared helper and one shared limit, so the tests and the write path compare problems the same way and cannot drift apart.

Today each test file (the kill test, write faults, other writer, index write) defines its own anonymous-namespace ProblemTexts. Each one calls CheckJetFile and collects p.Text(). The update code has the same function plus a local kFullCheckBytes of 64 MiB. It decides whether to snapshot problems before a commit with file.Size() <= kFullCheckBytes and keeps an empty vector otherwise. The page read-back check inside UpdateJetRow is written inline as a lambda. The page-commit work is moving into a shared JetPageCommit.h, so that header is the natural home for a public JetProblemTexts and a kJetFullCheckBytes. Every test then includes it and calls JetProblemTexts directly. The header comment in the update file has to name the new constant.

In UpdateJetRow I am switching problemsBefore to a std::optional. An empty vector can't tell "skipped the check because the file is large" apart from "checked and found no problems". The optional makes that difference explicit. The comparison after the commit must run only when the optional holds a value. The size bound stays inclusive (<=). The probable value is the same 64 MiB, but I should confirm it in the header. The existing tests should pass unchanged: kill tests compare against the fixture's own problems, write-fault tests expect none after a failed step and the fixture's own problems after a kill, and the index tests compare before and after.